Today a write or send for a patient can name its admission by any number, such as one taken from a header box or a stale variable, without ever passing the chart check that warns the nurse. Every such write should be forced to pass that check, so that skipping it fails at compile time.

Right now chartToWrite either shows the nurse a message and returns nullptr, or returns a pointer to theLoadedChart. Callers check it, but nothing ties the later write to that check. A save or send can still take an ID number from anywhere, so a handler that forgets the door compiles fine. I want the door's answer to be the only thing a writer accepts. That means a small value type, ChartToWrite, whose constructor is private and which only chartToWrite is allowed to build as a friend. The door then returns std::optional<ChartToWrite> instead of a raw pointer. I copy the LoadedChart rather than point at it, so the value keeps its chart even if the global one changes later.

Writers such as Save_Orders and Send_Requests now take the chart as an argument, so every caller changes. That includes the benches, which must call the door themselves. Admissions chosen from a window's own list need a separate, explicit way in. Tests need a helper that goes through the door. A source-reading test should check that every writer takes the chart rather than a bare number.